Closing the main window while a logo download (or a scan of the line) is running is not handled. The window just goes away in the middle of the job, the node is left with a partial stream, and nobody is told where it stopped. Instead, the operator should be asked first, with the bytes sent so far out of the total shown. A termination signal should stop the download without asking. The download should end cleanly at a block boundary and report where it stopped, both in the status line and on standard error. The window should then close by itself. A running scan should be cancelled before the window closes.

Today `DownloadPresenter::run()` looks only at `ok` in the job's result. A download that did not succeed just has its status cleared when a line was being followed. `downloadToRam()` calls `erase()` and ignores whatever it returns. `finishLine()` yields until the line is complete, the port closes, or the `Delay` timer is turned off. No part of this path knows that someone wants the window closed. A close therefore either tears the window down under a job that is still on the call stack yielding to the event loop, or it just drops the work halfway.

The job is driven from inside these presenter calls, and they yield repeatedly. So the window cannot close at the moment of the request. I will have `closeRequested(CloseBy)` answer "not yet" and set `stopRequested_` and `closeWhenStopped_`. The job learns about the request through a `stopRequested` hook in `DownloadHooks`. It should finish the block it is sending and return a result that reports `stopped`; the job side needs a look to make sure it honours the hook and fills that field. After `run()` or the erase path returns, `closeIfAsked()` clears the stop flag and, if a close was asked for, calls `exitWindow`. I prefer this to refusing the close outright, which would leave the operator stuck, and to closing at once, which would break the stream mid-block with objects still in use.

The stop report has to be honest about what reached the node. `written_` counts bytes handed to the port, but some may still sit in the port's buffer. `reportStopped` therefore first lets the line go quiet, and then subtracts `link_.held()` if the link is still open, clamping the result at zero. The wait is bounded at `kQuietLineSeconds` so that a port that never empties cannot hold the window open. The status line shows "Download stopped at N of M bytes." and stays up, and "download stopped at N of M bytes" becomes `exitNote_` for standard error. When the stop comes during the erase, nothing has been written, so I report 0 of the planned stream length. That length comes from a `DownloadPlan` built from the selected logo's size and the session's memory size. `run()` must also reset `written_` to 0 at the start so an earlier download's count does not leak into the report.

There are several edge cases. If the download ends while the confirm dialog is open, I recheck `running`/`starting` after the dialog and let the window close normally. A second close request while already stopping returns false without asking again. If a scan holds the line, its cancel callback runs and the window closes once it has ended. In `finishLine`, a stop can arrive after every byte has been handed over. In that case I wait for the port to drain, and if it held nothing more, the download counts as whole and still gets the usual "downloaded" message.

Other code has to change too. `MainWindow::closeEvent` must ask `closeRequested(CloseBy::Operator)` and ignore the event when it gets false. `WindowScan` registers and clears its cancel callback through `scanRunning`. A later copy of the program asking this one to close gets its answer from `handoverAnswer()`. A copy that is refused stops its start-up through `refuseStart` before it touches any port.

Tests should cover the following. An idle window closes right away. An operator who declines leaves the download running. A signal stops it without a dialog, and the window closes only after `run()` returns. The stopped report subtracts held bytes and uses the planned length when the stop comes during the erase. Repeated requests while stopping ask nothing more. A stop after full hand-off with an empty port still reports the logo as downloaded.